The tile palette only lets me pick one tile at a time, so every placement, brush stroke or fill lays down that exact tile. Large areas such as forests or grassland come out as a flat, repeating pattern unless I swap tiles by hand over and over. I want to gather several palette tiles into a mix with Ctrl+click, toggling a tile in or out, and have placements choose randomly among them. Every tile in the mix should be marked in the palette. A plain click should go back to choosing a single tile.

Right now a mouse-down on TilImage always goes to TilImageMouseDown. That handler picks one tile and moves the mark. ShowSelection draws the set and marks only ed.CurrentImage. Placement takes CurrentTile, so a single tile is all the editor knows about. The editing side now has ed.Mix and TileToPlace, which chooses randomly from the mix once it holds two or more tiles. The palette still gives the user no way to build that list, and no way to see it.

I'll look at the modifiers on the press: with Ctrl it goes to a new MixTile, and without Ctrl it goes to the old handler. MixTile maps the click to a palette position and checks it against the set shown. That means shown must be in range, pos must be within SetSize, and pos must not exceed MaxSetTiles. It works on a copy of ed.Mix. The form should not change editor state itself: it passes the new list through an OnMix callback, the same way other forms hand edits back, so the owner can record the change or redraw as it needs. There is one edge case to handle. When the mix is empty but a tile is already selected, that current tile should be the first member. Otherwise Ctrl-clicking a second tile would leave a one-tile mix, which behaves like a plain pick and would surprise the user. Toggling works with std::find: an existing entry is erased, a new one is appended. A plain click sends an empty mix so the single-tile pick wins.

In ShowSelection I'll walk the positions of the set shown and mark every tile that is in ed.Mix. The scan is bounded by both SetSize and MaxSetTiles. Mix members from other sets simply have no mark here.

The header needs MixTile and the OnMix member, and whoever creates the form must connect OnMix. Tests should check these things: a tile placed with a mix of two or more comes from the mix; a mix of fewer than two places CurrentTile; a Ctrl-click on a tile already in the mix removes it; and a plain click clears the mix.